The finalization screen tests for the counter sale window all open with the same ritual. They call the fixture's abre, check QTest::currentTestFailed and return, then bind local aliases for the script, the dialogs, the counter and the window. Next they call the free registraItens helper with the window and the counter, and check currentTestFailed a second time. This boilerplate is repeated in every test and hides the real steps. Forgetting either check lets a test run on after a failed setup. I want that opening, and the rest of each test, to be short and hard to get wrong.

Today `TelaBalcao::abre` returns void. It uses QVERIFY and QTRY_VERIFY to check that the store and the preparation exist, that the window gets exposed, and that the sale editor appears. A failed QVERIFY only returns from abre itself, so every caller has to follow it with `if (QTest::currentTestFailed()) return;`. The same happens after `registraItens(janela, balcao)`. On top of that, each test in this file declares references such as `RoteiroInstalado& roteiro`, `BalcaoSAT& balcao` and `TfrmVenda& janela = *tela.janela`. Tests that read the payment combo still look it up with `findChild` by the "ComboPagamento" name, even though the fixture already has `combo()`.

The fix belongs in the fixture. abre should report success as a bool. The QVERIFY calls cannot run in a function that returns bool, because the macro expands to a plain `return;`. So I move that body into a private void `mostra`. The public `abre` calls it and returns `!QTest::currentTestFailed()`. I also add a member `registraItens()` that forwards to `emissor::teste::registraItens(*janela, balcao)` and returns the same flag. The namespace qualification is needed because the member shadows the free function. The opening of each test then shrinks to `if (!tela.abre()) return;` and `if (!tela.registraItens()) return;`.

I considered keeping the local aliases and only collapsing the checks. But the aliases only point at members of `tela`, and `janela` dereferences a unique_ptr. That pointer is null until abre has created the window, so binding the alias early is fragile. Writing `tela.roteiro`, `tela.balcao` and `tela.janela->` directly removes that ordering trap. Functions that take references, like `editorVenda`, get `*tela.janela` at the point of use. Where a test searches for the combo, it switches to `tela.combo()`. The longer expressions push some QCOMPARE calls past the line width, so those get rewrapped. Only formatting changes there; the queries and expected values stay the same.

One subtlety concerns lambdas. Where a lambda captured `roteiro` by reference, it now captures `tela` by reference and goes through `tela.roteiro`. The tela object lives until the end of the test body, so this is fine. The exchange test in the CF-e finalization file does exactly this. The same rewrite applies to the other finalization test files (CF-e, card via TEF) that repeat the same opening.

`fecha` keeps its void form and its pending-script checks. It runs last, so a failed verify there just ends the test. Placing `mostra` under `private:` keeps callers from bypassing the bool contract. `combo()` and `fecha` stay public above it.

For verification, the existing tests are the coverage. dinheiroComTroco, mistoComContasAReceber and formaUnica should pass unchanged in what they assert. That covers change of R$ 57,73, the payment rows, the stock decrements, the receivable installments and the empty grid afterwards, across every engine row. I should also confirm that a forced setup failure, such as an unprepared counter, now makes each test return right after abre instead of dereferencing a null window.